After a batch run, the main window should give the keyboard focus back to the control that held it before the run started. That matters most when the run ends in the result window, for example because an image could not be read. Today nothing checks this. If the focus is lost, a keyboard or screen-reader user who closes the result window has no idea where they are. A regression test should guard the behaviour.

A run moves the user through other top-level windows: progress, then result. When the result window closes, the main window returns. The focus should then be on the same widget as before the run, for example the page list on a given page. I want a test that reaches the result window without real failures to set up. Writing a folder with a single fake JPEG of garbage bytes is enough, so the run fails on that image. I set ignoreWarnings so loading does not stop at a warning. I select page 3 in the page list, give it focus, then call startRun.

The result window is modal and appears at some later point, so I can't just wait and then look for it. A QTimer that polls topLevelWidgets every 20 ms finds a visible ResultWindow and closes it, then records that it did. Afterwards I wait until it has closed and the main window is visible. I process pending events and make the main window active, because offscreen platforms may not reactivate it on their own. Then I check that focusWidget is the page list. The test also needs the result_window include, and I may still need to check the main window's restore logic if the test fails.